The command cannot list a HIS file that arrives through a FIFO or a pipe. It opens the input once for the summary and again for the listing, so a program that simply writes the file once leaves the listing with nothing to read or blocked waiting. Even a writer that feeds the file twice ends with "something wrong -- return value is -1", a header error and status 255. Reading from a FIFO, or from /dev/stdin on a pipe, should give exactly the output, errors and status that the same bytes give as a regular file. That should hold whatever the record and comment sizes and however the writer splits its writes.

Right now the summary reads the first header and comment, and then run_listing_pass opens the path again and reads from the start. For a regular file that costs nothing. For a FIFO it needs a writer that knows about the two openings. The test helper does exactly that: it writes `first` bytes for the summary, waits until they are drained, then writes up to `second` bytes from the beginning again, and reopens when a write gets EPIPE. Even with that help, the current FIFO test expects the listing to end in "something wrong -- return value is -1" with eof_header on stderr. A real producer, or a shell pipe into /dev/stdin, cannot start over, so a second opening has no way to work for it.

My fix is to read a stream only once. The summary's stream stays open and goes to run_listing_pass as a new HIS_Stream argument. The listing carries on from the first record's pixel data, and it takes the first head from the header the summary already parsed. Regular files keep the reopen-and-read-from-start path, so their output should not change. I could instead buffer the whole input in memory and replay it. Frames can be large, though, and the input may be endless, so carrying on from the summary's position is the cleaner choice. Keeping the helper that writes twice would only hide the problem, so it goes away.

The hard cases are at the boundary between summary and listing. The summary's first read can take in more than one record. With 300 tiny records, the bytes it has already buffered must be handed on to the listing, not lost. Frames that cannot be skipped by seeking have to be read through, and a last frame that is cut short must end the way it does for a regular file. Comment lengths matter too: 0, 1, the 32767 maximum, and lengths chosen so that the next head straddles every read boundary. Short reads from a writer that delivers in small pieces with pauses must be handled just like one big delivery.

The test support needs reshaping. Fifo_Feed loses `first` and `second` and gets `upto`, `piece` and `pause_us`. feed_until_done becomes one pass over a file descriptor that stops when the reader goes away. feed_fifo opens the FIFO itself, and a new feed_pipe takes a pipe's write end. Run_Options gets a stdin_fd, and start_quendrel dups it onto standard input in place of /dev/null. The interrupts test, which used `first` and `second` only to hold back the fifth record, now sets `upto` to four records.

The new test builds four inputs: many tiny records, large 16-bit frames, the same frames with the last one cut short, and records with comments of awkward lengths. For each input it first runs the command on a regular file. Then it feeds the same bytes through a FIFO and through a pipe on /dev/stdin, once all at once and once in 1000-byte pieces with pauses. It expects stdout to match the regular file's, with only the "reading …" name replaced, and it expects stderr and exit status to match exactly. The pipe case is skipped for the Windows binary, since /dev/stdin is not a Windows name. The timeout is raised to 60 seconds because of the paced writer.

Cleanup needs care. I close the read end in the parent right after starting the child. I stop a FIFO feed that may still be waiting for a reader, set `done`, and join the thread. The FIFO and the regular file are unlinked between inputs.